In a session, a note can be typed for a song whose notes file already holds someone else's text. If the user then saves, and another window has changed the list so that the version on disk gets opened, that note has nowhere to go. It must not vanish silently. The note should be printed to Vantle's log, and the alert should say so. The first try should hold the session open so nothing is lost. A second try should open the version on disk, still printing the note again.

The existing on-disk tests cover the happy path. Opening the version on disk logs the song heard and writes its note into the companion ".txt" file. What is not pinned down is the case where that file cannot take the note because it holds text that is not ours. My worry is that the path which opens the version on disk probably discards the in-memory note set when it swaps the document, so a note that failed to write would simply disappear.

The wanted behaviour has two steps, and I want a test that walks through both. Each time, I print the note to the console with the file it was meant for, so the log always holds it. On the first attempt I do not switch documents. I keep the window as it is (three rows still) and raise a second alert whose informative text says the note was "printed to Vantle's log". On a second attempt, the user has already been told, so I go ahead and open the version on disk (two rows). I print the note again rather than treating it as already handled. Holding on every try would trap the user, and never holding would lose the note without a word, so this two-step shape is the middle ground.

The test seeds the notes file with foreign text using writeFileAtomically, then loops twice under SCOPED_TRACE. In each pass it adds a TextNote, marks the set altered, has another window remove a row, saves, and answers the first alert with 1. It captures the console and checks, with Contains and AllOf, that one line names both "not written to" plus the file path and the note text.